A node's dispatcher queues every received packet for the callback thread without any limit. When a callback is slow and a peer sends fast, that queue keeps growing until the process runs out of memory. Each peer's data waiting for the callback should be bounded, so that the node stops reading from that peer until the queue drains and resumes afterwards. Packets still queued when a node stops should be reported rather than silently discarded.

Today the server thread calls `post` for each notice, and `post` pushes it onto the `posted` hand-off without counting anything. `deliverPosted` then runs the callback on the dispatcher's thread. If the callback is slower than the peer, nothing pushes back. The server keeps reading and the queue grows without bound. The destructor stops the thread and simply lets whatever is still queued vanish.

I plan to count waiting data per peer in payload bytes, using a backlog object with a 4 MiB mark per peer. `post` returns true when a Data notice brings that peer to its mark, and the server then stops reading that peer. Counting per peer, not across the whole queue, means one slow-draining peer doesn't stall the others. Online and Offline notices carry no data, so they are not counted. When `deliverPosted` hands a packet to the callback, it removes those bytes. If the removal reports that the peer has drained, it calls a drained hook on the dispatcher thread. The server sets that hook through `onDrained` before the first post, and it probably forwards the peer name to its own thread to resume reading. I use a hook rather than a signal because the server already funnels work through hand-off queues.

In the destructor, after the thread is gone, I take every remaining notice and count the Data ones, then warn with that count if it is above zero. Tests should pin down several things: `post` returns true at the mark and only for Data; the drained hook fires once the peer's waiting bytes drop from the mark; and the warning appears for undelivered packets at shutdown.